Keying against a clean plate only helps the backdrop estimate today. A soft edge of a foreground whose colour carries some green of its own, such as a blonde strand, still keys too hard. The clean plate should key such edges to their real alpha, leave lone noise clear, and give bytes that do not depend on the thread count.

Right now the keyer uses a clean plate only in backdropRow. When the plate's width and height match the picture, it fills the backdrop from the plate instead of the fitted model. After that, keyRow runs the colour-difference key and refineEdges. Neither of these knows the true backdrop pixel behind a mixed edge, and the colour-difference key assumes the foreground has none of the backdrop's excess. So a pale yellow subject's soft edge comes out too opaque. I want a further pass after refineEdges that keys each pixel against the plate. It should take the unsmoothed plate row, so creases stay sharp, and the plate's measured noise, so lone grain is not read as foreground. The size check will be needed in two places, so I'll pull it into a usesCleanPlate helper and give the pass its own marks buffer beside edgeMarks_.

Some edge cases matter. When the plate was never smoothed, unsmoothed is empty and noise is 0, so the pass has to accept a null row. A plate of the wrong size must be ignored entirely. Tests should check a few things. A soft edge should key close to its true alpha, clearly better than the model alone does. Backdrop pixels should stay mostly clear. The output should match byte for byte across thread counts.